The workspace's plan is currently one class, ChannelPlan. It holds both the channel data and the wording that language packs replace: headers, tone list, option texts and on/off words. Because of this, a pack load rewrites plan state directly, and the sheet export has to read the plan together with the band name. The channel plan should be kept apart from the words it is shown in, with the windows working against a model that holds the wording. The startup tests should be updated to follow that model.

Today the main window tests reach into window->workspace().plan as a zev::ChannelPlan. They read toneList(), words(), and cell(column, 0) for every column up to ChannelPlan::ColumnCount. A pack load calls applyPackToPlan on that same object, so the plan type mixes pure data with its wording. I am splitting that. A PlanModel is what the workspace exposes as plan. Its wording() and setWording() let loadLanguage pull the wording out, run applyPackToWording, and put it back. The sheet writers then take currentPlan() and the wording as separate arguments instead of the plan and the band text.

I could keep ChannelPlan and only factor out a wording struct. But the windows, the options window, copyChannelRows and the sheet labels all want a single object that answers cell(), toneList(), words() and the option calls. So making the model carry the same surface keeps those callers nearly unchanged. In this test file that means swapping the include from plan/channelplan.h to planmodel.h and retyping the two plan references and the two ColumnCount bounds to PlanModel. The rest still needs a look. OptionsWindow, the clipboard helpers and the other tests all move to PlanModel. The language pack test probably needs its own local helper in place of applyPackToPlan.

The tests should keep checking the same facts through the model. With English at startup, the tone list has 259 entries headed by "OFF", the words equal englishWords(), and each header cell in row 0 matches the pack's HeaderFirst + column text. In everyTextToItsPlaces, each row-0 header matches its expected text. That pins down that header text still reaches the model after the split.